The one-line timing reports (bandwidth, kb, mb, latency, nano, milli and the rest) are meant to sit beside micro and print to the same stream. Today the stream choice is private to one file, and micro computes the elapsed time inline. Every report should share one stream choice and one elapsed-time reading, so their figures agree.

Right now `output()` sits in this file's anonymous namespace. It lazily sets `ftiming` to stderr when it is unset and returns it. `micro` computes its own elapsed time with `tvsub` on `stop_tv` and `start_tv`, then folds seconds and microseconds into one number. Every other report would have to copy both pieces. I want a single reading, `current_elapsed_usecs()`, built on `current_elapsed()` next to `timespent`, which also uses it. `micro` then divides that count by n. The long long cast there keeps the seconds-to-microseconds product in a wide type.

I move the stream helper out of the namespace instead of duplicating it. Because it then lives at file scope, I rename it `timing_output`, since a bare `output` is too generic there, and declare it in the internal header. The zero-median early return stays, and so does the mean and variance printing.

A test should check that `micro` prints the same median for a known interval and prints nothing when elapsed is zero. It should also check that `timing_output` returns stderr when nothing is set and keeps returning it.